The simulated controller's stripe change (MODIFY … STRIPESIZE) is only checked for the simple case, where "Data" restripes, runs to its end and reports 128 KB. We don't know how it behaves when things go wrong while it runs. Three cases need answers. A member can fail and be replaced by the hot spare. A second member can fail, leaving the data unreadable. A container can sit beside the one being changed on the same drives. Each should behave as a real controller would and survive from one vynconf process to the next. These cases need end-to-end coverage through vynconf.

Today the end-to-end suite drives vynconf against the persistent `default` simulator one process at a time, through the `run` helper. Each test writes out its own command sequence. The only stripe-change test checks the good path. After the reconfiguration, GETCONFIG shows Optimal, 299005 MB and "Data", and GETSTATUS no longer mentions "Reconfiguration". Nothing covers a morph that overlaps a failure or a neighbouring container. Those are exactly where the simulator's morph handling is now being tightened. The task lookup now requires a morph-job task on the right container, there is a "no room" answer, and there is a done-with-errors status.

I want three scenarios. First, a member fails mid-morph. The spare should take its slot and start a rebuild. At the morph's end the spare must stay in segment 1 and the rebuild must keep running until its own end. The timeline is set by the other file's expectations: the morph ends at 60 s, and the rebuild started at 10 s ends at 70 s. So I restripe, pass 10 s, fail 0:1, pass 55 s, and check a 128 KB stripe, "Rebuilding … Slot:3" in segment 1, and Rebuild but no Reconfiguration in GETSTATUS. After another 10 s all three segments should be Present with 0:3 in place of 0:1, and the drive should be Optimal.

Second, a second member fails during the morph. The controller can't restripe data it can't read. The morph task should end at once with status 2 and not linger until the 60 s mark. After 61 s the drive should be Failed and still at 256 KB. Checking the task status needs the saved simulator itself. I'll load it with `Simulator::fromFile("default")` and collect the statuses of job-108 tasks on controller 0, expecting exactly {2}, both right away and after time passes.

Third, placement. I create a, b and d, delete the first, and create c so that it takes the lowest number and lands past "b" at the drives' end. Then I restripe "b" (number 2) at 2048 MB. Its size and stripe must come out right, its neighbours' sizes must be kept, and GETXML must show no overlapping chunks on drives 4 and 5. That guards against the morph laying "b" out over a neighbour. I also check that the layout had no overlap on drive 4 before the morph, so a failure can't come from the setup.

The tests repeat a lot of plumbing, so I'll add small fixture helpers. `succeed` asserts the "Command completed successfully." last line. It needs `lastLine`, which is defined further down, so I add a forward declaration in the anonymous namespace. `passSeconds` advances the saved simulator's clock between processes. `restripeData` issues the MODIFY for "Data". I'm not tempted to add a vynconf command for advancing time. Moving the clock through the state file keeps the tool's surface unchanged.

For reading output, `logicalDrives` parses GETCONFIG into number → (size, stripe), since the third test handles several drives and a single field lookup isn't enough. It matches "   Size " at the start of a line so that "Stripe-unit size" isn't taken for the size. `chunksOverlap` tests every pair from `chunksOn` for interval intersection. New includes are <map> and <memory> for the unique_ptr.